In the concentration table window, Apply rewrites every cell of all five tables from the text on screen. A table the technician never touched can still come back slightly different, because its values pass through rounded display text. Switching the temperature or density unit converts that text again, so the error grows. A refresh from the transmitter can also overwrite what the technician is typing. Only the cells the technician actually edits should be written, in the unit they were typed in. Apply, Undo, Help and Close should behave the same as in the other configuration windows.

Today btnApplyClick copies m_tables, parses every temperature, density and concentration cell, and writes all of them back into the copy. Only then does it call writeBlocks with Copy::Working and force ReadConcTableCoil. So every cell is treated as input. A value the technician only looked at goes through FormatByIndex and back through TableGrid::number and ToBase, and it lands in the transmitter with whatever precision the display format kept. The EmptyByte of all five tables is recomputed too, whether anyone touched them or not. unitChange has the same weakness: convertColumn works on the shown text, so each unit switch converts rounded numbers rather than the stored doubles. showTables simply overwrites every cell, so a refresh loses typing in progress.

My plan is to treat the grids as a view of m_tables plus a set of marked edits. The itemChanged handler, when not inside m_showing, marks the item as edited through TableGrid::markEdited. I also hook TableGrid::onTyping so Apply lights up as soon as the technician types, not only when the item commits. A new takeEdits walks each table's cells: the reference temperature, then each point's density and concentration. It skips any cell that is not marked, parses the marked ones, converts them with the unit that is current at that moment, stores them in m_tables, and clears the mark. It remembers in m_touched which tables received something. A parse failure is reported with the first error, and the loop keeps going so the other edits are still taken. showTables switches to showUnlessEdited, so a refresh, which I expose through showTransmitterState, leaves pending edits on screen.

With that in place, unitChange becomes simple. It takes pending edits in the old unit, switches m_tempUnit or m_densUnit, and redraws everything from the stored values. Nothing is converted from text any more. I prefer this to keeping convertColumn and only fixing Apply, because the stored block is the only source that does not drift.

Apply calls takeEdits and stops with tell() if any cell fails, so nothing is written while a cell is bad. It recomputes EmptyByte only for touched tables, then writes and forces the coil. Undo writes the as-read copy, reverts the blocks, resets m_touched and redraws. Both handlers now return bool so the shared ApplyUndoButtons can decide what the buttons do next. That helper takes over the button wiring, the help context and Close, and replaces the setEnabled calls that each handler made itself. The forceCoil result now counts toward success instead of being ignored. The same move to ApplyUndoButtons is happening in the flow direction, analog and transmitter variables windows, so the header needs the m_buttons and m_touched members, the new declarations and the changed return types.

One edge case needs care. When Apply fails on a bad cell, the good edits have already gone into m_tables and lost their marks. They are not lost: they stay in the working blocks and go out with the next successful Apply, and Undo's revert discards them. I should also check that a table nobody edited keeps its EmptyByte exactly as read.

Tests should pin down these cases. Editing one density cell and applying changes only that value's bytes in that table, and the other four tables are written unchanged. Switching units back and forth with no edits shows the same text as at the start. A cell typed before a unit switch is stored in the unit it was typed in. A refresh does not clobber a marked cell. A bad cell blocks the write and shows its error. Undo clears m_touched and restores what was read.